The loop in build_components that grows each component's box is harder to read than it needs to be. It holds the box being widened in locals, writes it back whenever the component changes, and sets last_row to the current row on the assumption that rows arrive in increasing order. I want a plain per-run update whose result is obviously right and that no longer depends on row order.

Today, for each row, build_components maps every run's label through label_map and writes the mapped label back into the run. It keeps the current component's left and right in locals and flushes them only when the mapped label changes or the row ends. At each flush it takes the smaller first_row and simply assigns last_row = r, trusting the comment that rows come in increasing order. The caching exists to avoid a store-then-load stall when neighbouring runs share a component. The cost is a second copy of the flush after the loop, an early skip for empty rows, and a correctness argument spread across both. Since labelling is also losing its per-row pass that replaced run labels with their roots, this loop is probably where runs receive their final component labels. I would rather it be easy to check than clever.

I'll update the box directly on every run: std::min for left and first_row, std::max for right and last_row, after writing the mapped label into the run. Using max for last_row drops the ordering assumption. An empty row now just runs zero iterations, so its explicit skip goes too. A test should cover a row whose components alternate, such as A B A, several rows per component, and empty rows. It should check that the boxes and the rewritten run labels match a brute-force computation.